When the program changes an up-down control's position or range so that the button under a resting mouse pointer can no longer step, that button stays lit. Its look should drop to unlit right away, as if the pointer had moved, and not keep promising a step that cannot happen.

In TkUpDown::WndProc, the UDM_SETPOS, UDM_SETPOS32, UDM_SETRANGE and UDM_SETRANGE32 cases only invalidate the control when FShowInaccessibility is set and a skin is active. FHotButton stays as it was. The hover state is normally put right by the hit test when the pointer moves. If the pointer rests on the button while the program moves the position to the limit, or ends the range at the position, no hit test comes. So the hot button keeps uhFirst or uhSecond even though Inaccessible says that button can step no more.

The fix is to check this in the same cases. If FShowInaccessibility is set, FHotButton is uhFirst or uhSecond, and Inaccessible(FHotButton == uhFirst) holds, call SetHotButton(uhNone). This gives the same result the hit test would. I use SetHotButton rather than assigning FHotButton directly, so any repaint or notification it does still happens. The existing Invalidate stays after it. A test should cover both orientations and both causes: setting the position to Max, and setting Max down to the position. For each, it should place the pointer on the button that steps toward Max, check that the button is hot, make the change, and expect HotButton() to be uhNone.